The time-zone list offers only the 24 whole-hour zones from GMT-11 to GMT+12. Users in India, Nepal, Newfoundland, Iran, central Australia, the Chathams, Tonga or the Line Islands can't pick their real offset, so solar noon comes out wrong. Add the missing offsets after the whole-hour zones, set apart from them.

Today the header offers a count, each entry's text, and a meridian per index. Behind it, the meridian is computed as 15 × (index − 11) because entry i is GMT + (i − 11) hours. That formula only holds for whole hours, so nothing past 24 entries can work. I want to keep positions 0..23 exactly as they are, so existing choices and tests stay valid. Position 24 becomes a separator, and the extra offsets follow it. Each extra entry carries its offset in minutes. The meridian then becomes minutes / 4, which still gives 15 degrees per hour. I'll also expose a way to look up an offset's minutes and to find the list position for a given offset.

The separator is the edge case. Its text, offset and meridian must all return nothing, so validation treats it like no zone at all. The window has to insert a real separator there instead of an item. The sweep test, which loops over 24 zones, must skip the separator and take its meridian from the header. Tests should pin down several things. The count must be 24 + 1 + 13. Index 24 must be unselectable, and pressing Down from GMT+12 must land on the Marquesas. India must give 82.5 degrees and the Chathams 191.25. Finally, GMT+12 near 160 W must still ask about the distance across the date line.